The header declares a type alias for the card's hit map, and readers of the map's functions and of the card layout have to look it up to learn that it is just a vector of records. Spell the real type out everywhere instead. Behaviour must not change.

Right now the header defines FieldMap as an alias for std::vector<FieldMapRecord>. HitTestField and FieldMapText take it, and CardLayout holds a member of that type. HitTestField returns the first record whose rectangle contains the point, with all four edges inclusive, and returns an empty FieldHit otherwise. FieldMapText writes each record's numbers. The alias adds nothing except a lookup, so I am dropping it and writing std::vector<FieldMapRecord> in the header declarations, in the two definitions and in CardLayout::fieldMap. I could keep the alias and only document it, but the plain type says everything and costs no more.

The signatures change together in header and source, so they stay in step. Because the alias is gone, any other file that still names FieldMap will stop compiling, and I need to search the project for those uses. I am giving CardLayout's fieldMap a short comment saying it is the hit map in drawing order, and realigning the neighbouring comments to match. Nothing runs any differently, so the existing tests should pass unchanged. The behaviours still worth pinning down are that a point on an edge shared by two cells goes to the first-recorded cell, and that a miss returns an all-zero hit.